Several UI tests need to show that something did not happen: no more calls were on their way, a timer never fired again, or a web page reported nothing further. Today the shared test helpers can only wait for something that does happen, so these checks either look too early or sleep for a guessed time. We want waits that end on a positive sign that the quiet is real, so such tests stop being flaky or slow.

The shared test helpers give me `WaitUntil(done, ms)`, which spins until a condition holds or the time runs out, a helper that runs an action on the next modal widget, and one that clicks an element in a web view. None of them can prove an absence. I want three waits that each end on an event that is certain to come after the thing being ruled out. For work already queued on the event loop, I queue my own call on `qApp` with `Qt::QueuedConnection`; once it runs, what was queued before it has been delivered. For a running timer, I start a sentinel `QTimer` of the same interval and wait for it to tick the wanted number of times. A timer that was still running would probably have ticked by then too. For a web page, I send the script "0" through `runJavaScript` and wait for the answer, then drain the queue again, so that whatever the page did before is reported.

Every flag lives in a `std::shared_ptr` captured by value, as the other tests now do with their own page answers. A callback that arrives after `WaitUntil` has given up must not write to a dead stack frame. A page stuck in a loop never answers, so the page wait returns false, not true. The sentinel's timeout leaves extra room beyond `ms * ticks`. Tests should call these waits before they assert that a log line, a page visit or a leave never happened.